When one print command prints several pages (for instance all tabs), each page currently opens and closes its own printer document, so printing to a file produces separate documents instead of one. Several pages printed together should land in one document, each on its own sheet. A page that fails part-way must not leave the printer stuck in a half-open document.

In TFrameProjectData::PrintFrame I call Printer().BeginDoc(), lay out a temporary copy of the frame, print it with Printer_PrintControlAsPage and then call EndDoc by hand. If anything between those two calls throws, EndDoc never runs, and the printer stays in a job that was never closed. The printer now supports nested jobs and a shared document, with a job depth count. So a missed EndDoc would leave that count wrong, and every later job would go into the same broken document. I replace the manual pair with a scoped TPrintJob. It begins the job when it is built, the frame returns early when Started() is false, and it ends the job when the scope is left, also on an exception. I use the same pattern in the other frames that print, rather than scattering TScopeExit guards, which only some callers had.

The frame itself needs nothing more. Joining a shared document, page breaks and the one-to-one mapping are handled inside TPrinter. A test should show that two frames printed under one shared document come out as one document with two sheets. It should also show that a page that throws still lets the next job start.